When a cap's pile group is large, each global iteration and the final pass that writes an item's results can take a long time. During that time the host gets no progress at all. The command-line tool shows nothing until the next iteration record arrives, so a long run looks hung.

I want the host, when it follows progress as data, to also hear how many piles of the current pass are done. This should cover both the piles of each iteration and the writing of the results. Each update should carry the step, load fraction and iteration it belongs to. The progress file should stay as it is.

Right now `CapSolver::writeProgress` is a const method. It builds a text record and a `ProgressEvent` holding the step, `TCUR`, the iteration and the pile count, and hands both to `ctx_.files.writeProgress`. That event is the only thing the host sees of an iteration. `pilePass` then runs every pile on `pool_.forEach`, and `printingPass` does the same in batches of workspaces. Neither reports anything until the work is over, so progress is as coarse as one record per iteration, and one pass can be most of the time of an iteration.

I'll add two phases to `ProgressEvent`, `kPiles` and `kWriting`, plus a `pilesDone` field. I'll also keep a `PassProgress` member to count finished piles. `writeProgress` stores the last event in `iterationEvent_`, which means it stops being const, and the header declaration changes with it. Each pass copies that event, sets its phase, and calls `passProgress_.begin` with the file set and the pass's pile count. Each pile's lambda then calls `pileDone(worker)` at its very end.

Passing the worker index probably lets the counter keep per-thread state and avoid contention on the pool. I still need to check that `PassProgress` is thread-safe and throttles its notifications. The counts should go through `FileSet::notifyProgress` and not `writeProgress`, because the progress file is a line log. It should not fill up with per-pile records, and when no host is listening nothing should be sent.

There are a few edge cases:
- In `printingPass`, `begin` runs once for the whole count. The per-pile counts therefore accumulate across batches and are not reset per batch.
- `pileDone` is called whatever a pile's status is, so failed piles still count.
- If a batch before the last fails, the outer loop stops and the count never reaches `pileCount`, so the host must not wait for a final "all done" update.
- If `printingPass` runs before any iteration record, `iterationEvent_` is still value-initialised.

A test should check three things. First, the `kPiles` and `kWriting` events never decrease and stay within `pileCount`. Second, a monitor without a progress callback receives nothing. Third, the results and the progress file are the same as before, for any thread count.